The radio grid's "stream added" notice is currently a standard message box. It looks like a dialog even though it has no button and dismisses itself after 2 seconds. It should instead be a small, unobtrusive panel centred over the main window. It should take no focus and block nothing, so saving a stream feels lightweight. The test should still be able to read its title and message.

Today RadioNotice is a helper class whose static toast builds and returns a QMessageBox. The title goes in as the box's text and the message as its informativeText, with no button and a 2-second lifetime. It is shown over MPDCache's main window, or over the fallback widget when there is none. A message box carries dialog chrome and window-manager behaviour, so it can steal focus and looks heavier than a transient toast should. Styling a QMessageBox into a rounded panel means fighting its layout. I'd rather make RadioNotice its own QWidget subclass. It gets a private constructor, two QLabels and a paintEvent override that draws the rounded background. toast then returns RadioNotice* and the widget deletes itself on close.

Since QMessageBox's text() and informativeText() go away, I need title() and message() accessors. The radio view test then switches its qobject_cast to RadioNotice and checks those values. It still asserts the notice appears, the stream is stored, and the notice is gone within 3500 ms. Construction should keep lifetimeMs at 2000 and take care that showing the panel does not grab focus. Callers probably only use the returned pointer loosely, but any that relied on the QMessageBox type still need a look.